The CSV parser reports its two failures, an unclosed quote and text after a closing quote, as ready-made English strings such as "line N: a quote is not closed". These cannot be translated or shown through the message catalogue. The errors should come out in the user's language like other messages, with the line number kept.

Right now `parseCsv` writes `table.error` as an English string built by concatenation. For an unclosed quote it gives the line where the quote opened (`opened`), and for stray text after a closing quote it gives the current `line`. Elsewhere the code is moving to `Problem` values that carry an `ExtraMsg` key plus arguments, which the catalogue renders later with `say`. The scan target errors and the community and host checks already work this way. I'll do the same here: set `table.problem = Problem(ExtraMsg::CsvQuoteNotClosed, {opened})` and `Problem(ExtraMsg::CsvTextAfterQuote, {line})`, with the numbers turned into strings. The line values each message reports stay as they are.

This replaces the `error` field with `problem` on `CsvTable`, so the header needs the new optional member. Every caller that read `table.error` probably has to render it through the catalogue now. The two `ExtraMsg` entries and their catalogue texts also need adding. Tests should check the message key and the line argument for each case, including a quote still open at end of input and a quote followed by characters before a comma or newline.